A deliverable medium can now be given as a disc image rather than a folder, but XML documents inside such an image cannot be loaded. Loading a document, its DTD or its external entity files goes straight to the real file system, and an image path names no file there. As a result, the XML checks fail on image media. Documents inside an image should load, and their DTDs and entities should resolve, under the same rules that apply to a folder. That means the same allowed-root restriction, error messages, loop and repeat detection, and size limits.

Right now XmlDocument::load makes the path absolute, resolves the allowed root with realPath, and reads the document from disk. openExternal resolves a DTD or entity with findNoCase against the real file system and stamps each file so kept documents can be checked for changes. None of that works for a path that lies inside a disc image: realPath and findNoCase assume a directory tree on disk, and ifstream cannot open a member of an image. The rest of the program is starting to treat images as media. readXmlFileText, for example, now tries readImageFile first. So the XML loader is the piece that still breaks.

I'd rather not teach findNoCase and the stamping code about images. Instead I'll branch early. In load, if liesInImage(st.docPath), I hand off to a new private loadFromImage. In openExternal, after the path is normalised, the same test sends the request to an image-specific opener. This keeps the folder path untouched.

For the allowed root I can't call realPath, so I normalise lexically and strip trailing slashes. That gives a form insideRoot can compare. I also require imageFileOf to match for the document and the root, so an allowed root in one image never admits a file from another image or from the plain disk. Inside the opener I take the part of the path below the root and pass it to resolveRel with EntryKind::Any, which probably handles the case-insensitive lookup that findNoCase does for folders.

The opener has to keep every guard the folder opener has. It refuses an external entity referenced from element content. It detects a loop by comparing the target against input filenames on both the current context and the main context. It allows each file only once per load. That last rule uses externalsRead keyed on UINT64_MAX plus the hash of the upper-cased path, since there is no device or inode to use.

The byte budget needs care. I read with a limit of min(left, kMaxXmlFileBytes). When TooLarge comes back, I report the budget message if left was the binding limit, otherwise the per-file message. I convert with externalToUtf8, then recheck the budget and INT_MAX before building a memory input buffer. The input's filename is set to the resolved path so loop detection works. Read failures map onto the same wording as readFailure: Missing becomes ENOENT, NotPlain becomes EACCES, TooLarge keeps the readFailure wording under EIO, and anything else becomes EIO with the reason text.

Images don't change while open and hold no links, so a default FileStamp is enough. Sharing through findShared/share still works, with no externals to track. The header needs the private loadFromImage declaration. LoadState is local to the source file, so it passes through an opaque void* alias.

Tests should cover:
- a document in an image loads, and its DTD and entities resolve, with case-insensitive names;
- references that climb above the root are refused;
- a root in a different image is refused;
- entity cycles and repeated references are reported;
- an entity in content is refused;
- the per-file and total byte limits each produce their own message;
- a second load within a scope is served from the shared cache.